The benchmark suite times status and 32-byte block reads against the simulated register over both the pty and TCP, but only through the original process-wide driver interface. The session interface now exists, and it adds a per-call deadline check, a configurable patience and trace-sink events to the read path. There are no numbers showing whether that costs anything per exchange. I want the same four exchanges, pty and TCP with status and block, measured through a session. They should run against the same simulated register with the same timing settings, so the two interfaces can be compared side by side.

Today BM_Driver opens the register through the original interface and loops over a status query or a block read, reporting microseconds of real time and a min statistic. The link layer has since changed underneath both interfaces. Each read now checks the session deadline and asks serialWaitMs for the wait instead of using the fixed one, and each silence, ACK, complete reply or overflow emits traceEvent to the session's sink when it has one. The original interface runs on the default session, so any overhead the session path adds that BM_Driver does not exercise goes unmeasured. The honest comparison is the same workload driven through termina_open_serial or termina_open_tcp, then termina_get_status or termina_read_mem_block.

Both interfaces cannot hold the line at once. The pty is opened exclusively and the simulator serves one TCP client, so the session benchmark first calls e.disconnect() to make the original interface let go. Like the existing setup, it also sets the simulated line baud to 0 so the line's pacing does not mask the driver's own cost. I pass nullptr for the open options, so the session probably runs with its default patience and no deadline, and the deadline branches in collect reduce to a cheap check. That matches what a plain caller would see. The block read uses bank 3 at 0xF000 with a 32-byte buffer, and the length and capacity are both sizeof block, so it reads the same 32 bytes in both suites.

For edge cases, if the open fails I call SkipWithError and return without a session to close. If an exchange returns non-zero I skip with an error and break, and the session is still closed after the loop, so a failing run does not leave the port held for the next benchmark. Registration copies the existing four captures, with the same unit, UseRealTime and min statistic, so the results line up row for row. I still need to check that BM_Driver reconnects through env() on its next run after a session benchmark has closed its port.